Each GUI benchmark program carries its own copy of the code that creates the Qt application and forces the offscreen platform. The document-window benchmarks also each define their own do-nothing document host. These copies are nearly identical and drift apart. For example, the huge-file bench's host can report word wrap and the document bench's cannot. When the host interface changes, every copy has to be edited by hand. I want one shared application setup and one shared null host that all benchmarks use, with the same behaviour as now.

Today this huge-file benchmark defines its own app() function. It uses static argc/argv with a fixed program name, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and returns a function-local static QApplication. It also defines a NullHost subclass of TDocumentHost with empty overrides and a public wordWrap member, which WordWrapChecked returns. Several sibling benchmarks carry the same app() body, some with QGuiApplication. The document bench has a near-identical host that hard-codes false for word wrap.

I'll include the shared BenchApp.h and NullDocumentHost.h. app() becomes a one-liner returning BenchApp<QApplication>(), and NullHost becomes an alias for TNullDocumentHost. That keeps every call site in this file unchanged except Window. Window now sets host.WordWrap instead of host.wordWrap, because the shared host spells its toggle that way. A template over the application type is better than two helpers because the drawer and print benches need QGuiApplication rather than QApplication. The shared helper must still leave an existing QT_QPA_PLATFORM alone and only fill in offscreen when it is empty. It must also keep the single static instance, because QApplication can be created only once per process.

The argv name will no longer be per-benchmark. That probably matters little, but I should check that nothing reads the application name. I should also confirm that the shared host keeps the same stub returns as the removed ones, including AccountHostName returning "ftp". A check should show that the huge-file bench with word wrap on still lays out wrapped lines. It should also show that the benches still run headless with QT_QPA_PLATFORM unset.